The event log records what each write stored, but not what those bytes held before. That makes it impossible to see what a plug-in actually changed when it patches memory, for example stores into the player's own executable image. Each write event, whether from a single instruction, a run of rep-store iterations merged into one event, or a C run-time function, should also carry the prior contents of the bytes it covers, in the same order.

Right now EventLog::InstructionStore turns the stored value into a byte vector and either appends it to the pending write or prepends it when a rep store runs downwards. It also flushes and starts a new pending write when the store is not adjacent. ApiStore builds a kWrite event directly from the span it is handed. Neither path reads memory, so the event has no record of what was there. The hook runs before the store takes effect. That means the previous contents are still in memory_ at that moment, and that is the cheapest point to capture them.

I'll add a `before` vector to Event and a matching `previous` vector to the pending write. Each time the stored bytes are appended or prepended, the previous bytes go the same way, so the two vectors stay aligned through merging and Flush moves both. There is one edge case. An instruction store into unmapped memory is about to fault, and reading it would be wrong. So I guard with IsMapped over the full size and leave previous empty when it fails. I'm assuming IsMapped checks the whole range. In that case a merged event could end up with `before` shorter than `bytes`, which I accept for a store that faults anyway. For ApiStore I read `n` bytes directly. I'm assuming the caller has already validated that range, but that still needs a check.

Tests should cover several cases. A single instruction store over known bytes should record them in `before`. A forward rep store and a downward one should each give `before` in address order, matching `bytes`. An API store such as memcpy should show the old contents.